The terminal GUI backend's scenario harness has no scenario that exercises draw blocks on faces, so draw rendering (boxes, text, pens, fill-pens, circles, lines, clipping at face edges) goes untested. Add a fullscreen scenario that covers these draw commands inside offset child faces.

Today `scenario_text` maps scenario names such as "full" to a Red snippet that builds a `gui-view` window, and it returns `nullptr` for unknown names. None of the existing scenarios set a `draw:` facet, so the draw path has no fixture. I want a "draw" scenario: a 30x10 fullscreen window with two child faces. The first sits at offset 10x0 with a plain box and text, which checks that draw coordinates are face-relative. The second covers the rest of the window and changes state between commands. It sets a pen colour, then `pen off` with a fill-pen, then restores the pen before text. After that it uses `fill-pen off` before a circle and a line.

The edge cases I care about are all in that second face. The circle at 20x3 with radius 2 stays inside the 30x7 face. The line from 9x6 to 40x6 overruns the face's 30-column width, so clipping gets exercised. The pen and fill toggles check that state carries from one command to the next. The draw handling in the backend probably needs a look to confirm it supports all of these commands. A test should pin down the rendered cell grid and colours for this scenario. Whatever maps names to tests elsewhere may also need the new entry.